The track download keeps its own copy of the routine that escapes spaces in a URL for the request line, while the URL code already has one. The two could drift apart, so the download should use the shared routine. Separately, when a server refuses to serve ranges and the file starts over on one connection, the outcome kept from the ranged attempt should be left as it was recorded, with its bytes counted, and not be replaced by the value that attempt returned.

TrackDownload builds address_ with a file-local escaped_spaces that turns every space into "%20". The URL module already has an escape_spaces doing exactly that, but it sits in an anonymous namespace. I'll move it out, declare it in the header with a note that nothing else is encoded, delete the local copy, and point the constructor at the shared one. Any other caller of the anonymous version will then reach the public one, so I need to check there is no name clash in that file.

In run(), the ranged path or the single connection produces a result. If ranges_refused_ is set, the code then assigns result_ = std::move(result) before zeroing received and calling start_over(). I expect fetch_missing_ranges already leaves its outcome in result_, including the bytes counted, so this assignment probably overwrites that with the returned copy. I still need to confirm this in fetch_missing_ranges before dropping the assignment. Zeroing result_.received and the start_over() fallback stay the same.

While I'm here I'll flatten the branch into one conditional expression. The held prefix gets computed before the choice. On the ranged path it simply goes unused, which is harmless since the single-connection fetch is the only thing that takes it. A test should pin down a server that ignores ranges on a resumed, split download. The file has to finish whole over one connection, and the reported result must reflect the bytes counted in the ranged attempt. A URL with spaces should still reach the server escaped.